Exporting the trace from the main window only offers a candump log besides the text, HTML and RTF lists. Users want to save the trace in the other log formats the program can write as well, using whichever format they pick in the save dialog, so the file opens in other CAN tools.

Today actionExportTraceDataExecute asks ChooseExportFile for a choice. When choice->CandumpLog is true, it calls SaveTraceCandumpLog on FTraffic.Trace() and throws EExportError with the returned message if that fails. Otherwise it falls through to the list export. The dialog's choice has become an optional log format (TExportChoice::Log), and the candump header is giving way to views/TraceLogFile.h. So this handler has to test choice->Log and pass the picked format into a format-aware save, SaveTraceLog, keeping the same error path and early return.

I keep this in one branch with the format as a parameter rather than a branch per format. That way the handler does not care which writable formats the dialog offers. The dialog decides which formats appear, probably only the writable ones. A test should pick each log filter in the export dialog and check that the saved file matches that format. It should also check that a failed write still raises EExportError and that the non-log exports are unchanged.